The macro buttons on the main matrix window give no hint that a Control-click renames them, so users do not find out they can. Each macro button should explain this when hovered, the way the Record Macro button already describes what it does.

In MainMatrixControls::build, the loop over MacroCount places each btnMacro push button with its name and position and sets nothing else. Nearby controls already carry tooltips: the layer selectors take levelTips, and btnRecord says it starts and stops recording. The macro buttons are the exception, even though Control-click renaming is a hidden gesture that most needs a hint. I want to give every macro button one fixed tooltip, "Control-click the button to rename", set right after place(). That means turning the loop body into a braced block with two statements.

A single fixed text fits. Renaming works the same on every button, so per-index wording adds nothing. The rename and focus work going on in the window and in PictureBox is separate, and this part does not touch it. A test could check that each btnMacro_i, for i from 0 below MacroCount, reports that exact tooltip.